The two loops that copy the two skat cards (slots 30 and 31 of the dealt image) in `GameImage` and `ReadCards` each sit on one very long line. This makes them hard to read and review next to the neighbouring code. The surrounding files are being reflowed the same way. Put the loop body on its own line, and leave the saved and restored deal exactly as it is.

Today `GameImage` copies `GameObject().dealt[0..1]` into `record.Dealt[30 + i]`, and `ReadCards` copies it back into `EditGameObject().dealt`. Each is a single-line `for` statement with its assignment on the same line, and the index casts make that line long. Nothing in it is wrong. The need is only readability. Several other files are getting the same treatment: long calls, conditionals and assignments are wrapped onto a continuation line. So I want this file to follow suit instead of looking different.

I am only moving each assignment under its `for` header, indented one level, with no braces. I am not adding a loop variable, helper or named constant for slot 30, because that would change more than layout and go beyond the reflow done elsewhere. The per-seat loops just above keep their current one-line form in this step. Whether they should be wrapped too still needs a look against whatever line limit the project uses. Since there is no behavioural change, no new test is needed. The existing save/load and deal tests should pass unchanged, which confirms the skat cards still round-trip through slots 30 and 31.